When the print queue prints cards, a student whose barcode value cannot be encoded still goes through. That card either comes out without its symbol or the failure is never reported. The queue print should check each student's barcode symbols as the card is filled. If one cannot be made, the whole print should stop with a message naming the barcode, the student and the reason. A card missing its barcode must never be printed. The card report's behaviour stays as it is.

Right now `fillStudent` sets the ten value captions and calls `fillBarcode` for barcodes 1 and 2. Each call clears the Code 128 and QR controls and then sets both to the text of the field whose caption the barcode's value list shows. It returns nothing, so nothing tells the caller that a value cannot become a symbol. I want `fillStudent` to return an optional failure carrying the barcode number and a reason. `fillBarcode` passes it up, and only in the `QueueReport` variant, through a new `makeSymbols`. That helper asks `report::barcodeBars` for the QR bars whatever the barcode type, because the QR control gets the value anyway. It also asks for the Code 128 bars when the layout's type for that barcode is Code 128. An empty value makes no symbol and is not a failure, and neither is a barcode with no layout. Both barcodes are filled before returning, so both controls are current, and the first failure wins. I also move the `photoKey_` assignment ahead of the barcode calls so the photo key is set before any error can surface.

The card report's fill returns `std::nullopt` every time, so its behaviour stays the same. The queue report's `fetchData` throws a `ReportError` when a failure comes back, which ends the whole print. I update the header comments for the variant and for `fillStudent`. Tests should check three things: a Code 128 value that cannot be encoded aborts the queue print with a message naming barcode 1 and the student; a QR value is checked even when the type is Code 128; and empty values pass.